When the game is ending, an HTTP request that is still in flight, such as a replay upload, cannot be cut short. The client sits out its whole time limit first, whether it is stuck on the name lookup, on the connect or waiting for the server. With a long request timeout, shutdown can hang for many seconds. The owner needs a way to give a request up from another thread. The request should then end within a few tens of milliseconds with a socket error that says clearly it was given up, not that it failed or timed out.

Today every wait in the socket code runs to a single deadline. Resolve starts the lookup and then blocks on the condition variable with wait_until until the deadline. Connect polls for POLLOUT once, for the whole remaining connect time. RemainingMs gives the send and read paths up to 60,000 ms per poll. Nothing in these waits looks at any outside state. A request that the game no longer cares about therefore keeps its thread busy until the server answers or the deadline passes.

I considered waking the blocked thread directly, for example with a self-pipe added to every poll, or a notify on the lookup's condition variable. Both need more plumbing. The lookup's condition variable also belongs to a detached lookup whose lifetime is shared. The simpler route is an atomic flag that the socket watches, owned by the caller and outliving the socket. While a flag is installed, each wait is cut into AbandonSlice pieces of 50 ms, and the flag is checked between them. This costs a wake-up every 50 ms only when a flag has been installed. Without one, the old behaviour stays: RemainingMs still caps at 60,000, and Resolve waits straight to the deadline.

In Resolve, the predicate wait becomes a loop that runs while lookup->Finished is false. Each pass checks the flag first and throws the abandoned error. It then compares now against the deadline and throws the same timeout message as before. Finally it waits until the earlier of the deadline and now plus a slice. The loop also covers spurious wake-ups. In RemainingMs, the flag check comes before the deadline check, so a set flag wins even when time has also run out, and the cap becomes the slice whenever a flag is present. The send and read loops that call RemainingMs around each poll should then see the flag at the next slice; I still need to confirm that each of those loops retries when a poll returns zero. In Connect, the single poll becomes a loop: recompute what is left, break at zero, close and throw if abandoned, then poll for at most a slice and break on any non-zero result. Because ready stays 0 when time runs out, the existing handling after the loop still records "timed out" and moves on to the next address. Abandoning throws out of the address loop entirely, since trying another address makes no sense once the request is given up.

The error needs a new kind, Abandoned, in ESocketError::TKind. A helper that appends "was abandoned" to a description keeps the messages consistent: "Looking up host ...", "Connecting to <peer>", and the what/peer pair from RemainingMs. The caller-facing description switch, which lists every kind, needs an Abandoned case such as "the request was given up". TSocket gets SetAbandonFlag and an abandon_ pointer, and THttpClient needs to pass its flag to the sockets it opens, including a kept idle connection it reuses.

Edge cases: the flag may already be set before a request starts. RemainingMs and the lookup loop both check it before the first wait, so the request fails at once. The deadline may fall inside a slice, which is why each slice is clamped with std::min against what is left. The flag is read with load(), so setting it from any thread is enough.

The test should install a flag and a long request timeout, for example 10 seconds, against a server that reads the request and then holds the connection open. It sets the flag from another thread after about 200 ms. It should assert that the error kind is Abandoned and that the elapsed time is at least roughly the delay and well under a second. That pins down both that the flag is honoured and that it is not honoured too early.